There is no way today to keep a safe copy of the fiscal memory cards from the command line, or to check such a copy later. I want an `archive FOLDER ARCHIVE` command that copies every card's journal files into an archive folder. It should copy only what is new or has grown. A card file that now differs from its archived copy must be reported by name, not overwritten. I also want a `verify ARCHIVE` command that checks the archive against its stored sums and says how long each card must be kept. Both commands need the usual output formats and a distinct exit status when something changed.

The command-line tests already cover the report commands and their csv and json output, using a fixture with a sample card folder, a `Run` helper and `FirstErrorLine`. The new archiving code is in its own module. It walks each card's journal files in batches, compares them with sha256 sums kept in the archive, and records findings with a register, card, severity, check, file and detail. What is missing is coverage of how `archive` and `verify` behave from the user's side. That means the summary wording, the exit statuses, the findings table in each format, and the errors for bad arguments.

I want one scenario that runs end to end instead of several isolated unit tests. The outcomes depend on order: a first copy, then an idempotent second run, then a change on the card, then a file deleted from the archive. The first run should copy all five journal files and print a notice line for the copied file under its card-relative path. The second run should print only "0 copied, 0 grew, 5 unchanged, 0 changed; 0 bytes copied".

`verify --card all` should list both cards. The first card has no dated daily report, so its keep-until date is not known. The second reports 28.02.2014 to 01.03.2014 and must be kept until 31.12.2019.

Next I rewrite a card file and archive again with `--format csv`. That must give exit status 3, the csv header, and an error row with check "changed" naming the file. I then delete an archived file and run `verify` in json, with no `--card`. That should still see card 002, give status 3, and produce exactly one "missing" finding whose detail reads "listed in the sums, not in the archive". So both a changed card file and a missing archived file map to status 3, and findings are named the same way in both commands.

The last edge cases are about arguments. Leaving out the archive folder must say "missing archive folder". An archive folder placed inside the card folder must be refused with status 1, because the archive would otherwise end up archiving itself. I check only the start of that message, "The archive folder \"", since the path inside it depends on the machine.